BM_LoadSceneFile leaves the scene's release out of its measured time, while the parse benchmarks it is compared against count releasing their document. The two numbers are not like for like. Loading a scene should be timed on the same terms, teardown included, so the ratio means something.

Right now BM_LoadSceneFile creates an nScene, calls AddRef and LoadFile, then pauses timing around scene->Release() and resumes. The parse side it is set against, BM_ParseSceneFileAsNML, probably builds and drops its document inside the timing. BM_ParseNML elsewhere is moving to a fresh document per iteration, released inside the timing, while a separate benchmark keeps parsing into one reused document. The geometry load benchmark now also takes its clock reading after delete. Excluding the release only on the load side flatters the scene load and skews the comparison. PauseTiming/ResumeTiming inside a loop also has per-call overhead and noise of its own.

So I just drop the pause and resume and let Release() run timed. I'll add a comment saying the scene is released inside the timing, as the parse's document is. Nothing else changes. kItems and the items-processed count stay as they are. I should check that the parse benchmark really does release its document per iteration, so both sides match.